The explicit analysis gives every Gauss point and cell the material of the first evaluation point, so models with several materials are silently flattened; it only prints a note about this. Each point should keep its own material, for example two colliding bodies.

Today runToTime takes referenceMaterial() and sets the base step from that one material's bar wave speed, sqrt(youngsModulus / density0). noteUnusedInput backs this up: it walks model.cells and, at the first cell whose material differs from evPoints[0].material, prints a CELL note that the analysis ignores it. Once each point carries its own material, that note becomes false, so it has to go entirely instead of being reworded.

The step length also has to follow the stiffest, lightest material, so runToTime computes baseStep from a largestWaveSpeed() over all materials. Otherwise a soft first material would give a step too long for a harder body. The rest of the per-point material wiring probably sits elsewhere and still needs a look. Tests should check that a two-material model prints no CELL note, that the base step follows the fastest wave speed, and that the LOAD and SIDELOAD notes stay unchanged.